Every place that builds the main window, whether the desktop program, the demo/driver program or the GUI tests, repeats the same four subsystem install calls. The list should live in one place, so that adding or reordering a subsystem can't leave some callers wiring a different window than the real program.

Today the desktop main has a private wireSubsystems helper that calls InstallConversion, InstallEncoderPanel, InstallOptions and InstallInfoWindows on a TFormMainExtensions. Each GUI test (the three-language screenshot test, the clipped-text test, the info-windows test, the run-summary screenshots) and the offscreen driver copy the same four calls in the same order, each with its own includes. That helper sits in an anonymous namespace in the program's main file, so the tests can't reuse it. The copies can drift, and then a test would be checking a window assembled differently from the shipped one.

I'll move the helper into the main area as a public InstallAllSubsystems(TFormMainExtensions&) in its own header. Every caller then includes only that header and makes one call before constructing TFormMain. The order stays conversion, encoder panel, options, info windows. Includes that were only there for the install functions can go. ConversionController stays wherever a file uses it for something else, such as the driver and the run-summary test. The existing tests already exercise the full wiring, so their passing unchanged is the check that nothing went missing.